The frame decoder for attach, exec and logs streams has no upper bound on a frame. A broken or hostile stream whose header announces gigabytes makes it buffer everything that follows. After a failure it also keeps no memory of it. A later call may read the socket again after it has ended, and such a read can wait forever. There is also no way to drain what the engine is still writing.

Wanted:
- Frames above a configurable bound are refused at their header.
- A failure repeats on every later call.
- The rest of the stream can be read and dropped.
- The buffer never grows past one frame and its header.

Today `FrameReader::fill` grows `pending_` by what actually arrives, in steps of at most `kReadSize`, so a lying length costs only what is sent. Nothing limits what is sent, though. A header announcing 0xFFFFFFFF bytes followed by 16 MiB of data makes the reader hold all of it, and the container's own growth can overshoot the frame. Errors are simply returned. The next call to `next()` goes back to `source_->read_some`, even after the source gave 0 or failed. For a socket, that read may never complete.

The fix I want has four parts:
- Check the announced length against a `max_frame_size` as soon as the header is decoded, before any payload byte is read, and fail with a Protocol error naming both numbers.
- Remember the failure, so every later `next()` returns the same error.
- Release the buffer on failure.
- Route every source read through a guard that stops reading once the source has ended or failed.

Alongside this, callers need a way to read the rest of the stream and drop it one read at a time. That way an engine still writing output is not held up, and nothing is buffered.

I considered skipping an oversized frame by consuming its announced length and carrying on. But a header that claims four gigabytes is exactly the one I can't trust, so the stream's place is lost, and failing for good is the honest answer. Handing big frames over in pieces would change what callers get: they rely on whole frames.

For the buffer bound, I will reserve explicitly, doubling but never past the bytes the frame needs. A container's own growth policy could take more, and reads of an awkward size, such as 1000 bytes against a 256 KiB bound, could then push capacity past the bound plus 8.

The tests need a source that is strict about the contract. I will write `StrictReader`, which synthesises a payload on demand, counts bytes read, can fail with connection reset after a set count, and throws if read again after its end or error. With it, the bound test covers exactly the bound (taken, then a clean end, nothing left to skip), the bound plus one, and 2^32-1 announced with 16 MiB sent. For the refused cases it checks:
- the exact error text;
- that only the 8 header bytes were read before the error;
- that the second `next()` gives the same error;
- that skipping drops exactly the bytes sent;
- that buffer capacity ends at 0.

A second table covers what happens after a failure, with reads of 1 byte and of the whole stream:
- A clean end stays an end.
- A cut inside a header reports 5 of 8 bytes.
- A cut right after a header reports 0 of 3.
- A cut inside a payload reports 1 of 5.
- A failed read gives the same error again but is never read again, so skipping drops 0.
- An unknown kind leaves its one payload byte plus the next frame to be dropped.
- The engine's error frame has already consumed its payload, so only the following frame is dropped.

`JsonRecordSplitter` and `JsonRecordReader` already take a size bound, judging by the existing `split_all` test. Still, I want tests that pin it down:
- A record of exactly 20 bytes is taken around whitespace and CRLF.
- A 21-byte record fails with "runs past 20 bytes without its end", with input fed both byte by byte and in 64-byte pieces.
- A reader over an endless string reads no more than the 1 MiB bound plus one 16 KiB read.

Whether that reader already stops that early still needs a look.

Elsewhere, the `ByteReader` comment should state that it must not be read again after 0 or an error. The test file needs fmt, `<algorithm>`, `<stdexcept>` and `<tuple>`.